In the contents-only download path, Setup is retried by a private retry loop that flushes the port between attempts. It duplicates retry handling that belongs with the other flash-loader commands, so logging, the give-up result and retry behaviour can drift apart. I want this path to use the common Setup retry behaviour, still discarding the port's input before each retry, with the same results for success, abort and running out of attempts.

Today DownloadFiles calls SetupWithFlush with download.attempts. That helper calls Setup once and returns if the code is settled, meaning SUCCESS or ERR_ABORT. Otherwise it retries up to attempts minus one more times. Before each retry it logs "Retry %u: Setup" and calls ComFlush on session->currentPort. If no attempt settles, it logs "Giving up on Setup" and returns ERR_TOO_MANY_RETRIES. With attempts of 1 or 0 there is still exactly one call and no flush. The flush matters because a failed SETP leaves the line in an unknown state. Only this call site needs the flush, and that is probably why it got its own loop. I will replace the loop with the shared Setup retry helper in the flash commands header and pass a recovery mode asking for a flush. I prefer that to a boolean or a callback: it names the intent and keeps the single loop in one place. The shared helper takes no attempt count, so it probably reads one from the session. I still need to check that this matches download.attempts, and that its log text, settled codes and give-up code match the old ones.

Once the local helper is gone, this file probably has no use for ComFlush. I expect to drop the serial link include, but I need to confirm nothing else here needs it. A test should make Setup fail a few times and then succeed. It should check that a flush happens before every retry and never before the first try, that ERR_ABORT stops at once without retrying, and that running out of attempts returns ERR_TOO_MANY_RETRIES.